The test host's scripts cannot exercise the module's Bitmap Transform shader today. A shader is only useful once a user puts it in a material and renders, but the module's start does not register it, and no script action builds a material around it or samples it. We want a script action, `bitmap-transform FLIPU FLIPV U V [W]`, that tries the shader the way a user would. It should print the flips, whether a child shader was present, the sample position, the returned colour and the position after the call. Then the flip behaviour, and a shader with no child, can be checked from scripts.

Today the action dispatcher knows load-scene, save-scene, write-file, undo and the other actions in the header comment. Any other word gives "unknown action". Nothing in the script language reaches a shader. The Bitmap Transform lives in the module, but the module's start does not register it. So a script cannot make one, put it in a material, or render it, and its flip logic has no host-level coverage. I need a new action that does those steps in the order a user does them. The header comment needs an entry describing the arguments and the JSON line it prints.

For the inputs I want something I can read back. The harness has a UVW shader whose colour is (u, v, w) at (u, v, w). If I use it as the child of the Bitmap Transform, the printed colour shows directly which coordinates the shader handed down after flipping. I set the child through BMFLIP_SHADER and the flips through BMFLIP_FLIPU and BMFLIP_FLIPV. The Bitmap Transform itself goes into a new standard material in the active document as the colour channel's shader, parameter 8000. I give that number a named constant, because there is probably no header in reach that supplies MATERIAL_COLOR_SHADER here. The shader then gets InitRender with an InitRenderStruct for the document, one Sample on a ChannelData whose p is the requested point, and FreeRender. I also print cd.p after the call. If the shader writes the flipped coordinates into the caller's ChannelData and forgets to restore them, the script sees it. That is a real risk, because the material's other channels sample after it.

Registration is the awkward part. The description file is read from the plug-in folder, and the module sets that folder only when it is loaded. So I register only when FindPlugin for ID_BITMAPTRANSFORM finds nothing. When _module is null I first point hosttest at the session's _pluginFolder. The harness's test shaders are registered every time through RegisterTestShaders. That call probably tolerates repeats, but I should check it before relying on it. A failed InitRender still gets FreeRender before I report the numeric result, so the host stays balanced.

Parsing needs a words splitter built on the existing SplitWord, plus a strict bool parser and a float parser. The float parser uses from_chars, rejects trailing junk and rejects non-finite values. "none" in the first position replaces both flips and means the shader has no child. The expected word count then shrinks by one, and the flips default to false for printing. When W is omitted it is 0. Too few or too many words, or a bad bool or number, give one usage message that explains both forms.

There are edge cases to pin down. Without a child the shader should return something sensible rather than crash, and the printed child is false. A missing active document is an error, and so is an allocation failure for the material, the shader or the child. In the material helper I free both on partial failure. Material::Free and BaseShader::Free should accept null, but I should confirm that. Sampling at values outside 0..1, or negative ones, is worth a script case too, because flipping is probably 1 - u.

Tests should cover each flip combination at an asymmetric point such as 0.25 0.75. They should expect the colour to mirror only the flipped axes, with w passed through, and uvwAfter equal to uvw. A "none" case checks that a shader with no child returns without error. Usage errors cover a missing V, an extra word and a word like "yes". Running the action twice in one script checks that registration is not repeated.